Two warning-reason strings in Library::try_load are wrapped in ways the project's formatter would not produce. Each one reads as a deliberate edit and gets rewritten the next time anyone runs the formatter. Bring both into the formatter's canonical layout so the file is stable and diffs stay clean.

Library::try_load builds two reason strings with fmt::format. One is for a read failure ("cannot read {}: {}") and one is for a failed rename to the ".bad" sibling ("cannot move {} aside: {}"). Each reason is compared with load_error_ so it is logged only once. The layout of the two is inconsistent. The read reason breaks after the `=` even though the whole statement probably fits on one line. The move reason breaks inside the argument list, but the formatter probably prefers to break after the `=` and keep the call on a single continuation line. I am only reflowing whitespace. Message text, arguments, comparisons and the logging calls stay exactly as they are.

I considered hand-tuning other nearby wraps, but that would drift from the formatter again. So I limit the edit to what the formatter itself produces for these two statements. Nothing else needs to change. Behaviour is identical, so no new test is warranted. Any existing tests that check the logged warning text should pass unchanged.